Several test fixtures that drive the whole program each carry their own copy of the same setup. Each one points TIK_SETTINGS at a temporary settings file, writes the settings and starts the program, unsets the variable on teardown, and reads menu enabled state from the headless layer. The capture test also has its own pulse-generating helper. These copies already differ in small ways. For example, the capture and click fixtures ignore whether saving the settings file succeeded. The goal is one shared program-level fixture that these tests build on, so that startup behaves the same everywhere and new program tests are cheap to write.

Right now CaptureTest derives from TikTest. In SetUp it sets TIK_SETTINGS to TempPath("tik.ini"), sets settings.inputChannels to 2, calls SaveSettingsFile(false) without checking the result, and asserts StartProgram(nullptr). TearDown unsets the variable. The fixture also has an Enabled helper that looks a command up in Headless().menuEnabled. An anonymous-namespace PulseBlock builds 16-bit stereo buffers with 8-frame pulses at 13107 in both channels. AppTest repeats the environment handling and the Enabled lookup almost word for word, and ClickTest repeats the environment handling. The duplication is the problem. One copy has already drifted, because the unchecked SaveSettingsFile call means a failed write would only show up later as a confusing test failure.

I'll move this into a ProgramTest class in the shared test support, between TikTest and the individual fixtures. Its SetUp stores settingsFile, which AppTest already uses, and exports it. TearDown unsets it. It offers Start(commandLine), which asserts StartProgram, and StartWithSettings(), which asserts SaveSettingsFile(false) before starting. AppTest tests call Start() themselves, some after changing the scripted audio devices, so keeping Start separate from StartWithSettings matters. AppTest then becomes a plain alias of ProgramTest. CaptureTest and ClickTest keep their own SetUp only to adjust channel counts before calling StartWithSettings.

ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. I think that is acceptable. gtest still records the fatal failure, and I'd rather keep the helper void than turn every call site into a checked return. Enabled becomes MenuEnabled to make clear what it reads. It still returns false for a command that was never recorded. PulseBlock moves into the fixture unchanged: the same frame layout, the same rule that the loop stops once f + 8 exceeds frames, and the same amplitude, now held in a hoisted const. CaptureTest's Deliver keeps its defaults of 100 and 1000 over 24000 frames.

The support file needs cstdlib for setenv, cstring for memcpy, and ui/startup.h for StartProgram and SaveSettingsFile. The header probably needs matching declarations, plus cstdint and vector. No test expectations should change. The capture test should still see 24 pulses per delivery, four queued input buffers of 96000 bytes, and the same enabled and disabled menu sets. The AppTest menu sweeps keep their ranges. Keeping every existing assertion passing under the shared fixture is the check that the refactor preserved behaviour.